The setup assistant handles the keyboard badly. Return always acts as Continue, even when the focus sits on Back or Cancel, so a keyboard user who tabs to Back and presses Return moves forward instead. Leaving the assistant from the keyboard also needs to work: Return on Cancel and Escape on any step should close it and hand nothing over. Access keys must not clash on any step or in either language, whichever captions Back and Continue show there. Without this, the assistant cannot be driven reliably from the keyboard.

The assistant shows six frames, one per step, and keeps the same two buttons throughout. Going by the indexes the tests use, CommandBack reads LanguageText[4] on the first step and LanguageText[6] on the others, and the first-step caption is probably Cancel. CommandContinue reads either LanguageText[5] or [7], probably Continue and Finish. Today Return is tied to Continue wherever the focus is. The existing test relies on this: it puts the focus on CommandBack, presses Return and expects step 2. That is the wrong behaviour. A focused push button should take Return itself. Continue should get it only when the focus is on something that is not a button, such as an option or the URL box.

I could drop the catch-all and let Qt's default and autoDefault handling decide. But the rule that nothing happens while Continue is disabled has to survive, and so does Finish taking Return on the last step. So I would rather make the rule explicit: if the focused widget is a push button, click it; otherwise click Continue if it is enabled. I'll check how the form catches Return now, whether through a default button or a key filter, and change it there. The test gets a new name that says what it pins down. It presses Return on Option4 and expects step 2, then puts the focus on Back and presses Return to come back to step 1. From the option it moves forward again. A Return with no URL stays on step 2, and the existing URL and Finish sequence carries on as before.

Cancelling by key is the other half. Return on the first step's Back button, which acts as Cancel, should close the assistant. Escape on the first or the second step should do the same. In each case the form must end up unloaded and FormHTTP's Text1 must keep the address it had. The test sets that address to a known value beforehand so that any hand-over would show. Escape is sent to the URL box on step 2, so the box must not swallow it. I need to check that the form maps Escape to the same path as Cancel, and that cancelling never reaches the code that copies the URL across.

Access keys change with the step, because the two buttons change captions. The test therefore walks steps 1 to 6. On each step it shows only that step's frame, sets Back's caption for that step, and tries both Continue captions. It collects clashes from the shown captions with the shared SharedAccessKeys and ShownCaptions helpers, the same ones the other dialog test uses; the menu test uses SharedAccessKeys alone. Duplicates are removed so one clash seen on several steps is reported once.

Each language runs as a data row through LanguageRows. The test loads texts with TexteLaden and restores English at the end, so later tests are not left in the other language. It loads and unloads the form itself and fills FormAssistant's own state only.

If the new check finds real clashes in either language, the language texts need fixing, not the test. I'll look at both texts for the assistant's captions once the test runs. The message-box script must stay empty in the cancel cases, because cancelling should ask nothing. KELPA_VERIFY_MSGBOXES checks that.